The frame-signal read and write blocks each work through the same sizing steps on their own. Each declares a single double port when the mask has no data, declares one width-1 port per signal plus any extra ports, and gives those ports either double or the coded types from "SignalsDTypes", checking that there is one type per signal. Because the two blocks repeat this logic with only the port direction changed, they can drift apart. Both blocks should share one behaviour for these steps, with the same error reporting, so a fix in one place fixes both.

Right now the shared header offers only small pieces. ConvertSignalCount turns the count text into a number. SignalPortCount adds n and `furtherPorts` in unsigned long long and rejects a sum above the int maximum. ReadSignalDataTypes reads and converts the type list, and ReadSignalIndexes reads the indexes. The carried state (numberOfSignals, signalIndexes, signalDataTypes, codedAccess) sits as loose members of the FrameSignalBlock template. Everything between these pieces is written into each block. In WriteFrameSig::InitializeSizes, for example, the no-mask-data case calls SetInputPortCount, SetInputPortWidth and SetInputPortDataType directly. The read block probably does the same on outputs.

The only real difference between the two blocks is which side the ports are on. So I want helpers that take a PortSide and own the whole step. DeclareUnconfiguredSignalPort sets the count to 1, and only if the host accepts it sets width 1 and type double. DeclareSignalPorts keeps the existing overflow check, then sets the count and gives every port width 1. SetSignalPortTypes uses double in sizes-only mode or without coded access. Otherwise it reads the list, compares its length with numberOfSignals, and reports a mismatch with the class's own `countMessage`. I pass the message in instead of fixing it, because each class words it differently. The arguments are the list text, its length as unsigned long long, the count as unsigned, and `numberText`. A class's format may leave out the last value, which is harmless for a variadic call. Grouping the carried members into a FrameSignals struct lets the helpers take the block's state by reference without being templates themselves.

Edge cases need care. Casting numberOfSignals to int in SetSignalPortTypes is fine only because DeclareSignalPorts has already made sure n plus the further ports fits in an int. The type helper must therefore only ever run after the port helper has succeeded, and I'll say so in its comment. When the host refuses a count, the host reports it, so I return false without writing to `buffer`. signalDataTypes is replaced only after the length check passes, which keeps the rule that a call stopping early leaves later members as they were.

Other code has to follow. Both block classes must reach their state through `signals.` and call the new helpers. ReadSignalDataTypes is still needed by the type helper, so it has to stay declared somewhere the source file can reach, probably among the mask-field helpers in block_shapes.h. Callers of ConvertSignalCount and ReadSignalIndexes need checking before those functions are dropped.

Tests should cover these cases. Without mask data, there is exactly one double port of width 1 on the correct side. A count plus further ports above the int maximum gives the count error and declares nothing. Sizes-only mode, or access that is not coded, gives all-double ports even if the type list is malformed. A type list of the wrong length produces the class's message with the list text and both numbers, and leaves signalDataTypes unchanged.